In the Options dialog, text gets cut off or overlaps. The dialog uses fixed pixel positions and a fixed 410×186 size. Those positions assume an 8-point dialog font, which is about 11 pixels. On systems with a larger default font, several things break. The radio button names in the three-column groups no longer fit next to each other, and their labels get clipped. The Shuffling, Sound and Music check boxes also crowd into one another. The dialog should look the same on every platform, with every label readable and nothing overlapping inside the fixed layout.

The dialog is built with absolute geometry. TOptionsForm fixes its size at 410 by 186, and every child widget gets a hard-coded setGeometry. TRadioGroup places its buttons on a regular grid: three columns, starting at left 8 and top 17, with each cell 61 wide and 17 high. The dialog never sets a font, so everything inherits the application font. On most desktops that font is larger than the 11-pixel font these coordinates were measured for. The cause is not that the positions are wrong. It is that the text drawn inside them is bigger than the layout assumes.

I could switch the dialog to layouts, but that would throw away the exact placement the rest of the form depends on. The Sound and Music check boxes, for example, are children of the dialog placed at dialog coordinates over the music group. Instead, I will pin the dialog's font to a pixel size of 11 right after setModal, so the text matches the measured layout. Using a pixel size rather than a point size keeps it independent of screen DPI. Child widgets created afterwards inherit this font.

Eleven pixels is still too wide for three radio names side by side, because the groups have roughly 193 pixels to work with. So each radio button gets its own font at pixel size 10. A uniform column width wastes space on short names and clips long ones. I will replace the single left and width values with per-column arrays, lefts {5, 59, 124} and widths {54, 65, 67}, which give the longer names more room, and move top to 18. The row offset still uses i / columns times height, so groups with more than three items wrap the same way as before. The check boxes need small nudges so they no longer touch: Shuffling moves to x 120 and narrows to 70, Sound narrows to 54, and Music narrows to 50.

A test should check that the dialog's font pixel size is 11 and that each radio button's font pixel size is 10. It should also check that each button's geometry matches its column entry. Finally, for every radio and check box, the text width from fontMetrics plus the indicator should fit inside the widget's width, and no two sibling rectangles should overlap.